Names handed to the file manager must spell directory separators as backslashes. A caller who writes "maps/e1m1.map", as the build list does, gets no match for fetching, opening, sizing, finding, creating or inserting. Every named operation should accept '/' wherever it accepts a backslash. Stored names should keep the backslash. A name that a group file itself stores with a '/' must still be found.

Right now gfFetch copies the name, upper-cases it and binary-searches the sorted table, then falls back to gfFindAppended. A '/' is compared as a literal character, so "textures/wall.tga" misses. The existing test even asserts that -1 result. I want one place that turns a caller's spelling into the table's spelling, so I'll pull out a gfNormalName that maps '/' to '\\' and keeps the GF_PATH_MAX length check. I'll also split the search into a static lookUp helper so gfFetch can search twice. A group written by another program may really store "DOCS/README.TXT", so when the normalized search fails and the original name contains a '/', I retry with the name as given. Running the retry only in that case keeps the common path to one search.

gfInsertFile has to normalize before it stores the name, so the record reads "MAPS\\LATER.MAP". The find mask needs the same mapping. gfOpen, gfCreate, gfSizeEx and the cache probably reach gfFetch, but I still need to check each one. A test should run every named operation with slashes, check a slash the group stores itself, and keep the leading-backslash and overlong cases returning -1.